The printer service object still can't print. Its output methods only check the device state, then refuse with a trace line, and the output thread just waits to be stopped. Print jobs need to actually reach the printer, synchronously or asynchronously. Error handling, output-complete events and the idle event must all work.

Today CPOSPrinter runs its own OutputThreadMain. It waits on the stop event and a work event, resets the work event when that fires, and does nothing else. The idle flag lives in flag_when_idle_. StatusStillCurrent reads that flag and clears it when a PTR_SUE_IDLE status event comes up for delivery. Now that a real output queue owns pending jobs, transactions, page-mode buffers and its own worker thread, the printer's placeholder thread is dead weight and should go.

The flag-when-idle state has to move into the queue too. The queue is what decides when output has drained. If the printer kept its own copy, the two would drift. So the idle case should ask the queue to take the flag, clearing it in the same step. The point of that is so that only one idle event is delivered per request. The queue starting and stopping in place of stop_event_ and work_ needs a look in the constructor, Open and Close. A test should check that a second idle status is dropped once the first has been delivered.